Some of our dialogs open too narrow to show their full window title, so the caption is cut off with an ellipsis. On small or high-DPI screens, some windows also open larger than the available desktop area, or partly off-screen, which hides buttons and can leave the title bar unreachable. I want dialogs to be at least wide enough for their title and its title-bar buttons, and every window to be shrunk and moved on opening so it fits entirely within the usable area of its screen.

The helpers in this file already handle shared window chores, such as BindEscapeTo wiring Escape to a button and HeaderTitleWidth sizing a column to its header text. Nothing here takes the window caption into account, though. A dialog sizes itself from its layout's contents, and when those contents are narrow the title bar is narrower than the caption. Nothing keeps a window inside the screen either. I can't measure the real title bar because the window manager draws it, so I'll approximate it: the caption width in a bold version of the window font, plus five bars of 1.5 times the font height each. That covers the icon, minimise, maximise, close, and half a bar of padding at each end. It's a heuristic, not an exact figure.

I'll reserve that width by adding a fixed-size spacer to the dialog's box layout, minus the layout's left and right margins. A spacer takes part in the layout's size hint, so the width holds through later relayouts. A one-time setMinimumWidth would be overwritten or would fight the layout. Each dialog with a box layout then needs a call to the new helper, and those call sites still need to be found and updated.

For fitting to the screen, I'll take the screen's availableGeometry and subtract the frame's extra size (frameGeometry minus size) to get the room left for the client area. I'll bound the size to that room but never below minimumSize, then clamp the frame position into the area. Using std::max on the upper clamp bound keeps it from dropping below the lower one when the window is still larger than the area, so the top-left corner stays visible. A null screen means return early. The fit has to run after the window is shown, because the frame geometry is only meaningful then. A test should cover an oversized window being shrunk, an off-screen window being moved back, and a minimumSize larger than the screen being respected.